The converter offers only the classic AVI, MPG and DivX modes. Users want to convert any input to today's formats as well: MP4 (H.264), MKV (H.265) and WebM (AV1). Each new mode needs a save filter for its own container. When an input file exists, the proposed output name should take that format's extension, not fall back to ".avi".

The mode lookup knows modes 0–4, 100 and 101, and returns nullopt for anything else. The output name is proposed from the title's first three letters. "AVI" gives the input plus ".mpg", "ALL" gives the input plus ".avi", and anything else leaves the field alone. I want three new modes, 200–202, titled "ALL to MP4 (H.264)", "ALL to MKV (H.265)" and "ALL to WebM (AV1)". Each opens any file and saves with its own filter and extension. Their titles start with "ALL", so the title rule alone would wrongly propose ".avi" for them.

I could check for "MP4"/"MKV"/"WebM" in the title, but that is brittle. Instead I'll add an overload of proposedOutputName that takes the whole ConversionMode. For classic modes (isTodaysMode false, so below 200) it defers to the title-based rule, keeping their behaviour. For the new modes it returns nothing when the input doesn't exist. Otherwise it returns the input plus a dot and the mode's defaultExtension. Callers probably need to switch to the new overload, and that still needs a look. Tests should cover:
- the three new table rows;
- 199 and 203 staying unknown;
- "/v/a.avi" becoming ".mp4", ".mkv" and ".webm" for the new modes;
- modes 101 and 3 still giving ".avi" and ".mpg";
- nullopt whenever the input is missing.